Test transports that wrap a real transport to inject faults, such as the one that garbles a byte of every write to one address, each restate every TTransport method just to forward it to the inner transport. That boilerplate hides the one behaviour each wrapper changes and has to be touched again whenever the interface changes. Each fault-injecting wrapper should state only the behaviour it changes.

TGarblingTransport implements TTransport directly and owns a unique_ptr to the inner transport. Its Open, Close, Read, Flush, Drain, OpenError and ErrorText do nothing but forward to m_inner. Only Write does anything: for a write frame of more than four bytes that starts with 'W' and carries the target address in bytes 1–2, it flips the low bit of the last byte. Other test files probably have similar wrappers with the same forwarding code. I plan to add a shared pass-through base, TPassThroughTransport, in its own header. It takes ownership of the inner transport and forwards every call by default. The garbling wrapper then derives from it, keeps only m_address, and overrides Write. I considered a template or a free helper, but a base class fits better because each wrapper overrides just the virtual it cares about.

In Write, the altered buffer has to go through TPassThroughTransport::Write rather than the inner transport directly, so that any future bookkeeping in the base still applies. The base has to forward Read with its deadline and session control, and Drain, unchanged, or read timing in the link tests would change quietly. The existing test should still pass with no change to its assertions: the garbled write to the chosen address still corrupts the readback, and every other address passes through intact. Other forwarding wrappers in the tests probably need the same conversion.